The login and reset-password forms each set up the instance's header band and logo themselves, with the same code repeated in both. I want that setup done once for every account form that has a band and logo, so the two screens cannot drift apart. The change-password form has no band or logo and must keep working.

Today BCLoginViewController::viewDidLoad paints headerImageView_ in instanceColor(). It also gives the remoteImageController_'s image view the transparent 76x76 placeholder and, when instance() has a mediaURL(), hands that URL to the controller. BCResetPasswordViewController::viewDidLoad repeats these steps word for word. Each class declares its own headerImageView and remoteImageController outlets. Both forms already derive from BCAccountForm, which owns the shared outlets and a viewDidLoad, so that base class is the natural place for this code.

I move both outlets into BCAccountForm. They are declared as optional outlets, because the change-password form has neither of them. The setup in BCAccountForm::viewDidLoad then has to null-check each outlet before touching it. The base file needs includes for the bundle, for BCImageNamed's header, and for the image view and remote controller. The subclass headers drop those includes. After this, the login form's viewDidLoad no longer touches the header band or logo.

A test should check three things:
- Login and reset still show the coloured band and the placeholder, and then load the instance's logo.
- Change-password loads without crashing when these outlets are absent.
- Login and reset probably need to call the base viewDidLoad, and that still needs checking.